Every screen test program carries its own copy of the same boilerplate. That covers a main() that builds the QApplication, turns off quit-on-last-window-closed and installs font substitutions, plus small helpers for reading a label's text colour, typing into a field and opening a screen. The copies are starting to drift: one takes QLabel*, another takes QWidget*. The tests should share one definition so setup stays consistent and new screen tests stay short.

Today the navigation test defines its own main(). It creates the QApplication, calls QApplication::setQuitOnLastWindowClosed(false) and installFontSubstitutions(), then runs QTest::qExec on a NavigationTest. It also has a private static colourOf(QLabel*) that reads QPalette::WindowText. The splash and form2 tests repeat the same main, and form2 also has its own type() and open() helpers. Its colourOf takes QWidget* because it checks a group box (Frame4) as well as labels.

I'm moving all of this into a shared support header that the screen tests include instead of shell/Fonts.h. The header provides textColour for any widget, so it also covers Frame4. It also provides typeInto, openScreen<T> and a NATCOMP_SCREEN_TEST_MAIN(Class) macro that keeps the same startup order. A macro fits better than a shared main source file, because each test still has to instantiate its own class and keep its #include of the .moc at the bottom. Here the changes are dropping colourOf, swapping the include and replacing main with the macro. The existing assertions, such as lbl1 being purple (128, 0, 128), must still pass. That shows textColour reads the same palette role, and that quit-on-last-window-closed and the font substitutions still apply before the slots run.